In the directory list page, the column headings of the folder and variable lists get clipped when the program runs in a language with longer words, such as Italian ("Dimensione"). Each column should be at least wide enough to show its full heading in the current font and language. The list itself should be wide enough to show all columns without horizontal scrolling.

Right now InsertColumnsInto sets each column to the fixed minWidth from its ListColumn entry and turns off stretching of the last section. That fixed width was probably sized for the shortest, likely English, headings. Longer translated headings or a larger font get cut off, and nothing widens the list to make room. The header already knows what each heading needs, so I want each width to be the larger of minWidth and header->sectionSizeHint(col). Computing text widths by hand would ignore the style's header margins. Keeping minWidth as a floor means short headings don't shrink their columns. I also sum the resulting column widths, add twice the frame width, and raise the list's minimum width to that total. I never lower it, in case something else already set a bigger one.

A test should load the Italian language module, open the sheet, and check every column in both lists. Each width should be at least the heading's text advance plus twice PM_HeaderMargin. It should also keep the stated floors: at least 70, and at least 100 for the first folder column. The test should also confirm that the translated heading really is "Dimensione", so it can't pass while still showing English.